Several test files each write scratch files their own way. Some make the parent folders first and some don't. Some ignore a failed open or a short write, and some assert on it. In the IniProfile test, the garbage preferences file is written by hand with QDir and QFile. I want a single shared way to write a test file, so that a write that fails stops the test plainly and doesn't show up later as a confusing assertion.

The IniProfile test builds the preferences file itself. It makes the "Vorlane Corporation" folder under the config folder, opens IniProfile::PreferencesPath() for writing, asserts the open, writes the bytes and closes. It never checks that all the bytes landed. The ProgramFolder test has its own WriteFile and ReadFile, and TestEnvironment::WriteProgramFile quietly ignores a failed open. I'm moving the shared logic into a free function in the test support next to TestEnvironment. It makes the folders, opens the file and returns whether the full byte count was written. The tests wrap it in ASSERT_TRUE, and WriteProgramFile ignores its result. I prefer a bool result to asserting inside the helper, because an ASSERT inside a helper only returns from that helper and the test carries on.

In this file, the mkpath, QFile and explicit close calls become one ASSERT_TRUE around the helper. The QDir and QFile includes go away. The garbage content stays byte for byte, including the control bytes and the line without an equals sign, so the test still checks that unreadable values fall back to defaults. The ShellKeysPath expectation stays as it is. The ProgramFolder test and WriteProgramFile move to the same helper.